The patient-record window's header is still called Cadastro.h, and its widgets carry generic names such as TabbedNotebook1, Edit1 and DBGrid1 that say nothing about their role. The file name and the widget names should describe what each thing is, so tests and readers can tell what they are touching.

Right now the TCadAss form lives in patients/Cadastro.h, and its tab widget is named TabbedNotebook1. The results-report test includes that header and clicks the Exames tab through TabbedNotebook1's tab bar before it locates the exam and clicks BitBtn6 on the page. The rename moves the header to patients/FCadAss.h and names the tab widget abas. After that, this test no longer compiles unless it follows. So I change its include and use abas->tabBar() for the click, while keeping the TCadAss::Exames index and the rest of the flow as they are.

Other tests that open TCadAss have to change in the same way. These are the exams test and the Unicode search test, which uses names like pesquisa and listaPacientes. The page's own names, such as BitBtn6, stay as they are here. Each test should keep opening the same tab by clicking it.